The code that turns a saved countdown into the row the app shows has no tests. That code works out the number, the unit word, the caption, the progress bar and the sort order. Today nothing checks what a user sees: how many days, weeks or workdays are left, how far into a running span they are, or when a finished one-off countdown disappears. The same gap covers how rules are described in words and how rows are ordered. These results depend on calendar days, locale weekends and extreme inputs, so they break quietly. I want a focused test suite that pins this behaviour down.

The test file for countdown display is an empty placeholder. The display code works out a countdown's phase (upcoming, active or finished), counts calendar days between today and the start, and converts that count into the chosen unit. It then builds a row with value, unit word, caption, progress and sortDate. Active spans get distantPast so they sort first. None of this is checked, so I'm writing a suite that fixes the user-visible results, using real calendars (New York, UTC, Jerusalem with he_IL) rather than mocks, because weekend rules and zones are part of the behaviour.

For upcoming countdowns I put both today and the target at late hours (23:00 and 20:00). That way the tests confirm the count uses calendar days, not elapsed time. I also expect sortDate to equal the target day at midnight. Week counts should floor: six days gives zero weeks, seven gives one, thirteen one, fourteen two. Workdays from Friday the 11th to Monday the 14th give one, and Friday to Saturday gives zero. Singular words appear only when the value is exactly one. A one-day countdown should still show on its own day and vanish the next day with a FinishedPhase. The recurring variant should roll over to 364 days. A first-Friday-of-July rule seen on July 5, 2025 should caption the 2026 date, Fri, Jul 3.

For active spans, the code switches to weeks only when the span is at least 14 days. So a 12-day span asked for in weeks still reads "of 12 days", while a 20-day span on day 9 reads week 2 of 3. Progress is the day number over the total, and the caption is "Until" plus the end date. Hidden spans must return no row while running but still report ActivePhase, and they must still count down before they start. The Summer Fridays preset is the real case of this.

Several edge cases matter because of how the code guards arithmetic. The span calculation uses a saturating add, so a span of roughly ±290000 years must still produce a week total that matches the calendar's own day difference, plus progress near the middle. countValue must clamp negative workdays to 0. It must handle INT64_MAX without overflow, giving kMax/7*5 since that value is a whole number of weeks. Negative weeks truncate, so -13 gives -1. The workday shortcut that jumps by whole weeks is the likeliest place to go wrong. I compare it against a day-by-day walk for every starting weekday in both locales, out to 3000 days, sampling densely early and sparsely later to keep it fast. A Thursday-to-Sunday case in he_IL makes the Friday–Saturday weekend explicit.

Rule descriptions need ordinals, last-weekday wording, offsets before and after, and season names. Out-of-range inputs must stay harmless: a zero ordinal prints as "0th", a weekday of 9 reads "day", a month of 13 gives an empty part, and unknown season indices fall back to "Season". An offset of INT64_MIN must print its magnitude, 9223372036854775808, without negating into overflow.

Finally, scheduleSummary and currentOrNextStart should cover before, during and after a span, plus an event-linked yearly countdown ("from Calendar"). sortedDisplays should put happening spans first, drop finished countdowns, and keep the input order for two countdowns on the same day at different hours. That last point probably means the sort must be stable over sortDate.